Painting the overlays changes app state: the palette painter writes its scroll position and visible-row count back into the overlay. This mixes state updates with drawing. Painting should become a read-only pass over the app and overlay. The state fixes should happen in a step before painting, so that input and scrolling work from values settled for the frame.

Right now paint_palette takes a mutable Overlay. While it draws, it clamps o.top against the rows that fit, which is min(top, n - fit) when n exceeds fit and otherwise 0. It then stores that value and the fit count in o.top and o.visible_rows. paint_settings_page and paint_dialog take a mutable App too. Because of this, the whole overlay paint path needs mutable access, and the scroll state only gets fixed up when drawing happens. I want the painters to take const App& and const Overlay&. I'm following the same split the panels and text area are getting: a prepare pass that mutates, then a const paint pass.

So I'll pull the clamp out into palette_first_row(o, fit). A prepare_overlay step runs palette_geometry, writes visible_rows and top, and only applies to palette kinds, so it skips the find bar, the settings page and dialogs. paint_palette reuses the same helper, so it draws from an already-valid top. Callers must run prepare_overlay before paint_overlays each frame, and I'll check the frame driver for that. A test should pin down the clamp when items shrink below top, and the case of fewer items than fit.